The calibration-table tests and the walking-calibration tests each carry their own copy of the inverse mass law and of the code that builds calibrant rows from a list of masses. Both should share one helper, so the law is written once and the two test files cannot drift apart.

Right now this test file has an anonymous namespace with two helpers. `inverseLaw` solves m/z = A/f + B|Vt|/f² for frequency. `calibrants` builds `CalibrantRow`s numbered 1, 2, 3… with that frequency and the mass as the theoretical value. The walking-calibration test repeats the same `inverseLaw` and has its own `table` builder. That builder numbers rows 10, 20… and uses fixed default law parameters. Two copies of a quadratic-root formula is one too many: a sign or `fabs` fix in one would silently leave the other wrong.

I'll move both helpers into a shared test header, "calibrants.h", next to the tests. The call will be `calibrants(masses, a, b, vt)` with an optional step for the numbering that defaults to 1. That keeps this file's existing calls working unchanged. The walking test's `table` then becomes a thin wrapper that passes 1.5e8, -1e9, 1 and a step of 10. The header must define the functions inline, or put them in an unnamed namespace, so that including it in both test sources cannot break linking. It also needs `<cmath>` and `<vector>` and the `CalibrantRow` definition. Neither test's assertions change. The fit must still recover a and b from its own calibrants, and the walking test's numbering must still come out as 10, 20, and so on.